Building or refreshing the collection table is slow on large collections. Every row re-splits its record line field by field, looks up pick-list names through the UI combo boxes, and fills rows one at a time. The table should rebuild noticeably faster with no change in what it shows or how it filters.

Today the model keeps only pickCounts_, the sizes of the five combo boxes (mfglist, genlist, condlist1 to condlist3). The column table reaches those lists through MainControls member pointers. cellText goes through MainState and fetches each field of the line with splitField, so every cell walks the record string again. noteLinesOf builds a vector for every lookup and takes a std::string key. I will split each record once with splitRecord into string_views and use it in fillRow, cellText and gainOf. The pick-list texts move into the model as picks_, plus foldedPicks_ for the filter text, so cells no longer touch the UI. Columns then name a list by index, or -1 for none.

Notes lookup becomes forEachNoteLine with a visitor, so the hot path allocates nothing. noteLinesOf stays as a thin wrapper over it. The stale-index path still has to match a line that is exactly the key as well as one that starts with key followed by '|'. I will add fillRows to fill the marked records, using a second thread only when there are many. That is only valid because fillRow is const and reads nothing shared that changes. I still need to check what else fillRow touches.

Tests should pin down that cells, sort keys and filter results are identical before and after. They should cover short records with missing trailing fields and notes whose key is a prefix of another key. They should also check that a change to a pick list refreshes picks_ the way pickCounts_ change detection did.